The test that makes the readings log fail swaps the log file for a link to /dev/full. Writing the log no longer follows such a link; lines now land beside it. So the test stops producing "log-trouble". It needs another way to make the log's own file refuse lines, so the trouble path stays covered.

Right now the test removes jrt1.txt and puts a symlink to /dev/full in its place. It then waits for the "log-trouble" event. The log writer now leaves a link alone and writes beside it, so the swap no longer causes a write failure and the wait would time out. I need the real file itself to reject appends. Setting the immutable flag with chattr +i does that without replacing the file. It only works as root, and only on a file system that supports the flag. So when chattr returns nonzero I skip the test rather than fail it.

The flag has to come off again, or the temp directory cannot be cleaned up and later runs break. A small RAII struct holds the path and runs chattr -i in its destructor, but only when setting it worked. That covers early returns from failed QVERIFYs too. The rest of the test should still check that the companion log picks up at least two readings the main log did not take.